PNG export leaks memory whenever writing to the export destination fails, for example on a full disk or a broken stream. Repeated failed exports keep growing memory. A failed PNG export should report failure and release everything it allocated, just like a successful one.

Right now the PNG writer hands the output device straight to QImage/QPixmap save via chart_->grab().save(&out, "PNG"). When a write to that device fails partway through, the encoder takes its own error path. On that path the copy of the image it holds is never freed, so every failed export to a bad device leaks a full chart-sized image. I can't fix the encoder from here. The way around it is to make sure the encoder never sees a failing device. I'll encode into a QBuffer backed by a QByteArray, which won't fail on write, and then write the finished bytes to out. Success means the save returned true and out.write returned exactly png.size(), so a short write counts as failure too.

The cost is holding the whole encoded PNG in memory at once, which is fine at chart size. I'll leave a comment explaining why the indirection exists so nobody simplifies it back. This needs the QBuffer include. The CSV and PDF writers write directly to the device. Whether PDF has a similar problem probably still needs a look. A test should export PNG to a device that rejects writes and check that false comes back. Under a leak checker it should show no leaked image.